Replacing a read-only file currently fails. The temporary copy takes the old file's permission bits as soon as it is created, so whoever fills it can no longer write to it. The replacement should stay writable until it is complete and should only end up with the replaced file's permissions once it is in place.

Right now begin() stats the destination, creates the hidden temporary beside it, and, when it is replacing an existing file, immediately calls fchmod with old.st_mode & 07777. If that mode is read-only (0444, say), later writes through a freshly opened path, and possibly setting the time stamps, can fail before commit() ever runs. My fix is to store the bits in a new mode_ member, -1 for a new file, and apply them in commit(). There I chmod the temporary by name after the data sync and before the rename, and only if no error has occurred yet. On failure the existing discard() path handles cleanup.

I am using chmod on the path rather than fchmod because commit() may have no open fd at that point. Changing the mode does not touch mtime, so the time stamps the caller set beforehand should survive. The header comment needs to say the permissions now come at commit(). A test should replace a 0444 file, write it after begin(), commit, and check that the result has mode 0444 and the new contents. A second test should create a file from scratch and check it gets the default mode.